After an update has installed, the downloaded setup executable stays in the download folder for good, and every later update adds another one. On start, the app should clear away installers for the version now running or older ones. It should leave newer installers and unrelated files alone, and log what it removed.

Today UpdateDownloader only cleans up through removeOldInstallers, which deletes leftover .exe and .part files except one it is told to keep. That runs around a download, so once the installer has run and the new version starts, nothing removes it. I want a static helper that takes the directory and the running SemanticVersion and returns the names it actually deleted, so UpdateController::start can log each one before it checks config_.hook. Cleanup then happens even when automatic checks are off. I am not reusing removeOldInstallers because it would delete every installer, including a newer one that is downloaded but not yet run.

The helper takes only regular, non-symlink files that start with the ZELMAR_DMM5174K_Setup_ prefix and end in .exe, with only the extension checked case-insensitively. It parses the version between the prefix and the extension and removes the file when running < version is false, so equal and older versions go. Names that fail to parse stay. An unreadable directory yields an empty list. A name goes into the list only if the file no longer exists after removal. Tests should cover equal, older, newer, unparseable, uppercase .EXE and non-prefixed files.